The batch tool builds all of its text in a growing buffer whose name ties it to JSON. That buffer also builds the operator's verdict line, the verdict reason, and the child's command line, none of which are JSON. A run's start time is also taken from a batch-specific elapsed-time helper. The text should instead come from a general-purpose buffer, with JSON quoting kept as a separate layer on top of it. The start and duration should come from a shared monotonic clock, so other code can reuse both.

Today this header declares BatchRecordJson, BatchHumanLine, BatchVerdict and BatchVerdictReason against JsonText from json_text.h. Only the first of these produces JSON. The other three write a human sentence: the path, the OK or KO verdict, the failures and the reason. The command-line builder and the live-file writer use the same type. Field appends like JsonField and JsonIntField live next to plain appends in one module, so plain string building pulls in JSON quoting. The comment on startMs also says it uses BatchElapsedMs's clock.

I'm splitting the buffer into a generic text_buffer.h (TextBuffer, TextAppend, TextAppendInt, TextFree, with the broken flag kept) and json_string.h for JsonField, JsonIntField, JsonAppendString and JsonAppendStringOrNull. This header only needs the buffer type, so it includes text_buffer.h. The .c files that actually quote JSON include json_string.h themselves. I could simply rename JsonText and leave it all in one header, but then every line builder would still depend on JSON quoting. Keeping them apart keeps each include honest. For timing, startMs and durationMs become ClockMonotonicUs() / 1000, which matches the milliseconds the fields already hold. The comment on startMs has to point to clock.h instead.

Everything that names the old type has to move with it: the record writer, the live writer, the command-line header, Report's append-and-free calls, and the JSON string fuzz target. The tests should show that the record JSON and the human line are byte-for-byte unchanged. A broken buffer should still suppress the write, and durationMs should stay non-negative in milliseconds.